The stopwatch app only builds with GCC or Clang on POSIX systems. The spreadsheet export relies on the POSIX per-thread locale API, and the timer relies on compiler-specific overflow builtins. I want it to build portably, for example with MSVC on Windows. Exported workbooks must still write numbers with a dot under decimal-comma locales, so files are not corrupted. Failure reporting is not platform-specific and should live with the core code.

Today the spreadsheet writer defines a small RAII class, CNumericLocale, in its anonymous namespace. Its constructor calls newlocale with LC_NUMERIC_MASK and "C", then switches the thread to that locale with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, it does nothing. This exists because libxlsxwriter formats numbers through the C library, and a locale such as one using "1,5" would corrupt the workbook. The problem is that locale_t, newlocale and uselocale are POSIX-only. That is why the file pulls in <clocale> and <locale.h>.

Rather than scatter #ifdefs through the writer, I'll move the guard into its own header beside this file. It can then have a per-platform body behind one interface, and the writer keeps scoping it around workbook writing. The locale includes go away here. Failure moves from platform to core, so every includer needs its path updated, tests included. The timer's checked add and subtract switch to qAddOverflow and qSubOverflow so they no longer depend on GCC builtins. A test should write a workbook while a decimal-comma locale is active, if one is installed. It should assert that numeric cells use a dot and that the thread's original locale is back afterwards.